Every repaint of a picture box redraws the whole widget from its surface, and Refresh can only ask for the entire box to be shown again. The game board and the title screen redraw every tick, even when only a few sparks or sprites have moved. That wastes time and makes the animations heavier than they need to be. Callers should be able to say which parts of the surface changed and have only those parts shown again. The picture on screen must always match what was last refreshed, even when the surface is drawn on between refreshes.

Today Refresh just calls update(), and paintEvent draws the whole of surface_.Image() at the origin. That has two costs. Each tick pays for a full-widget paint. Also, whatever sits on the surface when Qt gets round to painting is what appears, even if the game is halfway through drawing the next frame. Once callers refresh only parts, that second problem matters more. A paint for one area would also pick up half-drawn pixels elsewhere, in the clip region Qt merges together. So I keep a front buffer, front_, holding what has been published. Refresh copies only the requested rectangles, row by row with memcpy, from the surface into front_, then calls update() on that region. paintEvent draws each rectangle of the event's region from the shown image.

There are some edge cases. If front_ doesn't match the surface size, because it is the first refresh or the image has changed size, I copy the whole image and update everything. Place clears front_ whenever it resizes the surface, and Shown() falls back to the surface while front_ is null. Rectangles are clipped to the image rect, and empty ones are skipped. A QRegion built from many tiny rects is costly for Qt. So above 48 rects I update only their bounding box, while still copying just the listed rects. This is fine because the pixels outside them haven't changed. The memcpy assumes 32-bit pixels, which matches the RGB32 format the surface uses. The old Refresh() stays as a whole-surface call, so existing callers keep working.

Callers benefit from this. The title screen's spark timer can refresh just the old and new spark bounds. The game tick can pass its list of damaged rects. A test should check a few things. Drawing on the surface without a refresh leaves the shown image unchanged. A partial refresh publishes exactly that area. A resize followed by a refresh shows the full new image. Rects that are out of bounds or empty don't crash.